The e-mail sender can carry only one attachment. Each call that adds an attachment throws away the one before it, so a message meant to carry several files, such as a ZIP archive and the request PDF, goes out with only the last one. Every added file should travel with the message. Before sending, each one should be checked, and a clear error should name the file that cannot be read. Separately, a negative SMTP time-out in the settings currently means waiting for ever. Such a value should fall back to the usual default.

Today the SMTP wrapper holds a single `attachment` pointer and an `attachmentPath` string. `addAttachment` deletes the previous attachment and replaces both, so only the last file survives. `checkAttachment` returns true when there is no attachment. Otherwise it opens the one path and reports an error if the path is empty, is a directory or cannot be opened. `send` checks `readOk()` on that single attachment after building the message. The destructor deletes the one pointer. The single-slot design is the whole cause: nothing keeps earlier attachments.

I will replace the pair with two parallel lists, `attachments` of `MimeAttachment` pointers and `attachmentPaths` of strings. `addAttachment` appends to both instead of deleting. The rest of `addAttachment`, the footer call and the MIME type guessed from the extension, stays as it is, applied to each new attachment. I considered a list of structs pairing path and part. Two lists appended together in one place are simpler, and indexing them side by side in `send` is enough. The constructor no longer initialises `attachment`. The destructor uses `qDeleteAll(attachments)`. The header declaring these members has to change to match, and I still need to check whether anything else touches `attachment` or `attachmentPath`.

`checkAttachment` becomes a loop over `attachmentPaths` with the same readability test and the same error texts, stopping at the first bad file. With no attachments the loop does nothing and the function returns true, as before. In `send`, the `readOk()` check runs for every attachment, and the failure message pairs the path and `readError()` at the same index. It still happens after the size is computed and before the "Odesílám e-mail" info message, so a failed read still stops the send.

On time-outs, the constructor reads four values from `QSettings` with defaults of 20000, 10000, 30000 and 120000 ms and passes them straight to the client. A negative value, whether typed by mistake or left over, reaches the socket waits. I understand a negative wait to mean no limit, and the comments being added elsewhere say the same. I will add a small helper in the anonymous namespace that reads the key and returns the given default when the value is negative. Zero passes through unchanged, since only values below zero are replaced. The client's setters are also getting their own guard, but their fallback defaults differ from this file's: 5000 ms for connection against 20000 here. Falling back to this file's numbers keeps the configured defaults consistent, and the helper makes that explicit instead of relying on the client's constants. A non-numeric setting still converts to 0 through `toInt()`, as it does now; I leave that alone.

A few edge cases matter. Adding the same path twice now attaches it twice. That is acceptable, since callers decide what to add. The footer is still added through `addFooter()` on each call, and I assume it guards against duplicates, but I should confirm that. Ownership of each `QFile` passed into `MimeAttachment` stays with the attachment, as before.

Tests should cover several cases. Two attachments added in a row should both appear in the sent message, each with its own content type. A missing second file should produce the error naming that file and nothing should be sent. With no attachments, `checkAttachment` should still pass. For time-outs, setting `smtp/responseTimeout` to -1 should leave the client with 10000 rather than a negative value.